The gamepad bindings page shows every piece of its text in fixed Japanese. That covers the dead-zone label, the intro line, the connection status messages, the "press a button" prompt and the settings-write failure notice. None of it can be translated, so a player running the game in another language still sees Japanese on this page, while other dialogs are being made translatable. All user-facing strings on the page should go through Qt's translation system, with the Japanese kept as the source text. This should match what is being done on the keyboard bindings page and the shared binding page.

Right now PadBindingsPage builds each visible string with QStringLiteral. The deadZoneLabel_ text with its %1 percentage, the SetNotice message when SaveDeadZone fails, the intro QLabel, the three RefreshStatus messages and Prompt() all work this way. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never replaces, so these strings can't be localized. The keyboard page, the shared BindingPage, and the about and options dialogs are all moving to translatable text at the same time, which would leave this page as the odd one out.

The fix is to swap QStringLiteral for tr(). The page is a QObject subclass, presumably with Q_OBJECT through BindingPage, so tr() uses the class's own context. I'm not using QCoreApplication::translate with a hand-picked context here. That form only makes sense in free functions like the Label helper in the binding page, which has no class to hang a context on. The placeholder strings keep their %1 and still call .arg(), so the percentage is filled in after translation and a translator can move it. The status line is a translated "接続中：" prefix followed by the pad names joined with a translated "、". That separator goes through tr() as well, because a Japanese enumeration comma looks wrong in English, where a ", " fits better. The device names themselves stay untranslated, since they come from the devices.

There are edge cases to watch. The source strings are UTF-8 Japanese, so the build has to treat tr() source text as UTF-8. Qt 6 does that by default, but it's worth checking. When no translation is loaded, tr() returns the source unchanged, so Japanese behaviour stays as it is now. The intro text now fits on one line; that's only a layout change in the code and doesn't change the text.

Elsewhere, the .ts files need regenerating so the new strings appear under the PadBindingsPage context, and any test that compares label text should still pass with no translator installed. A test should check two things. First, the dead-zone label still shows the slider value in the %1 slot after a change. Second, with a test translator installed, Prompt() and the "not connected" status return the translated strings.